The game-rule checker and the lesson-script checker each validate script effects on their own, with near-identical but separately kept rules. The two can drift apart unnoticed, and neither catches a ShowPicture effect that lacks exactly one text: it only looks up the picture name. I want both checkers to judge an ordinary effect by the same rules and report the same messages. Each keeps its own extra demands: game rules allow 2 to 4 WriteLines lines and need buttons on ShowChoices and HideChoices, and lessons reject game-only effects.

Today checkGameRules switches over EffectKind for every effect. It wants exactly one text for SetText, ShowForm and HideForm, 2 to 4 lines for WriteLines, and non-empty choices within 1 to 4 for ShowChoices and HideChoices. It checks ShowPicture through a local pictureKnown lambda. checkLessonScript carries its own copy of the common checks, bounds answer buttons by profile.choiceCount(), wants only non-empty WriteLines, and calls the four game effects a problem. Neither one checks the line count of ShowPicture before calling e.text(), which probably assumes one line.

I'll move the common part into one function next to the Effect declarations. It takes the effect, the screen's choice count and the picture list, and returns the problem strings. Game rules pass 4; lessons pass profile.choiceCount(). The helper also treats a ShowPicture whose line count is not one as an unknown picture, and uses an empty name when there are no lines rather than calling text(). A shared flag for "game effect" would be the other obvious route, but each caller adding its own extra rules is simpler. For game WriteLines, the helper already reports empty lines, so the game side only adds the range message when the size is 1 or above 4. That way an empty WriteLines gets one message, "WriteLines without lines", instead of the old "WriteLines of 0 lines". The game's pictureKnown lambda goes away. Whether the lesson checker's own lambda is now unused still needs a look, and the helper's file needs <algorithm>.

Tests should pin down these cases in both checkers. A ShowPicture with zero or two lines gets the picture message. An empty WriteLines in a game rule gets exactly one message. Three lines pass, and five fail with the 2 to 4 wording. In a game rule, choice 5 and empty choices are both flagged. In a lesson, choice bounds follow choiceCount and game effects are still rejected.